The test code carries duplicate helpers: a percent-based random cell generator sits beside the density-based soup generator, and `Normalised` is defined in several places. The XLife writer tests should use the single shared generator, so there is one soup helper with one meaning across the test code.

The XLife writer tests call `RandomCells`, an inline helper in a shared test header. It takes an integer percent and, for every position in the width by height box, keeps the cell when `random() % 100` is below that percent. The shared support code already declares `RandomSoup(rng, left, top, width, height, double density)`, and the RLE tests pass it fractions such as 0.35. Having both invites drift. I am dropping `RandomCells` and moving every caller to `RandomSoup` with the percent turned into a fraction: 35 becomes 0.35. In the randomised round-trip test the value is drawn as `1 + random() % 60`, so I divide it by 100.0 to keep it a double. Integer division would truncate it to zero.

The exact cells probably differ now, because `RandomSoup` may consume the generator differently. That is fine, since these tests check round trips and line lengths, not fixed layouts. The line-length test stays tied to its limit of 40. The round-trip test already skips an empty soup with `continue`, which can still happen at low densities. In other files I also make `Normalised` a single support function that returns empty input unchanged. I still need to compile all the callers.